The AVX-512 neighbour accumulation is slower than it should be. Its inner loop tests four candidates at a time, and it keeps far more 512-bit values live at once than the register file holds. The compiler then spills the group sums, which nearly every near candidate adds to, onto the stack inside the hottest loop. I want this path to run without those spills on the common route. The separation sums, group sums and counts it produces must not change at all, because the results have to match the reference exactly. The file should also keep building without warnings on GCC 12.

Today each Block carries everything in zmm registers. That covers the lane positions and velocities, the filter and threshold vectors, the nine float sums sx..az, and two integer counts. Each Probe also keeps dx, dy and dz next to its rough squared distance and near mask. The loop builds four probes before it tests their masks, so four sets of three differences stay live on top of the block state. Probably the count exceeds the 32 zmm registers. The compiler has to spill something, and it picks the accumulators that AddToGroup touches on nearly every near candidate.

The two kinds of state are used very differently. Most near candidates take the groupShortcut path, or at least skip separation, and only a close pair runs the sqrt and divide code. So I plan to move the separation sums and their count into a small struct that lives on the stack in AccumulateLanes. The Block will hold only a pointer to it. The separation arithmetic goes into an out-of-line function that reads and writes that struct. Marking it noinline keeps GCC from inlining it and then promoting those sums back into registers for the whole loop. The cost is one call and some memory traffic on the rare separating path, which is a good trade.

For the probes, I will stop storing the differences at all. Near will compute them through a small helper and keep only rough and near. Count will compute them again through the same helper, but only after the shortcut check fails and the exact test is needed. Another way would be to keep the differences and move something else to memory. But the differences are needed only on the rare exact path, and recomputing them costs three broadcast-subtracts there. That is cheaper than carrying twelve registers through every group of four.

Exactness is the main edge case. The recomputed differences use the same single-precision subtraction of the same inputs, so they are the same bits. ExactSquared, the thresholds and the separation formula stay unchanged, so separating and grouping masks come out the same as before. Only the storage of the sums moves. The final stores must now read the separation sums and count from the stack struct rather than the block. The block's aggregate initialiser loses four fields (sx, sy, sz and the separation count) and gains the pointer, so I must keep its order right. The struct is a local of AccumulateLanes, so the pointer is valid for every call that reaches Count. Passing the differences by reference into the noinline function means they go through memory, which is fine on that path.

GCC 12 already trips -Wmaybe-uninitialized on the undefined pass-through operands of its own masked intrinsics. Once the differences come back through a helper and the separation code sits in a non-inlined function, it will probably also raise the plain -Wuninitialized form. I will silence that next to the existing pragma with the same reasoning. I should check that nothing else in the file depends on the fields I take out of Block and Probe.

Tests should compare this kernel's output against the reference bit for bit. They need flocks dense enough to use the group shortcut, pairs close enough to separate, and pairs close to each threshold. They should also cover partial lane counts, so that invalid lanes never pick up separation terms. Separately, I would look at the generated loop to confirm the group accumulators no longer spill.